The tests for taking invalid periods off the activity periods check an invalid period that ends exactly where the evening begins, but not one that starts exactly there. That boundary case is unchecked, so a change in how the evening is cut could go unnoticed.

The data rows for invalidPeriodsTakenOff cover periods that cut a day on both sides, and one that ends at 20:00, where the evening begins. For that one, the expected result is that nothing is lost, and morning and evening stay whole. The other side of the same boundary has no row: an invalid period from 20:00 to 21:00 on 10.06.2021, starting exactly where the evening starts. If the comparison at the start were off by one (strict versus inclusive), that case could keep the whole evening or drop too much, and no test would catch it.

I'm adding a row for it next to the "ending where the evening begins" row, so both sides of the boundary sit together. The expected result keeps the morning untouched and keeps 21:00 to midnight in Berlin time. It also contains a zero-length piece from 20:00 to 20:00, because that is what cutting from the start yields. Writing it out exactly fixes the present output. If empty pieces are later dropped or merged, this row shows it, and its expectation can then be changed on purpose.